Splitting a path into directory, stem and extension takes more than one pass over the bytes today: one to find the last '/' or '\', and more to find the last dot of the file name. We want both marks from a single backward scan, returning the last separator and the last dot after it. Path splitting is hot, and the result must match a plain byte loop exactly for every length and layout.

Today findLastSeparatorOrDot returns whichever of '/', '\' or '.' comes last. A caller wanting the file name's extension has to call it repeatedly, stepping back past each dot until it meets a separator. I want one scan that carries on back from the end. It remembers the first dot it meets, stops at the first separator, and returns both as a pair of pointers, null when absent. On SSE2 it reads 16-byte vectors from the end. Once fewer than 16 bytes remain and the path is at least 16 long, it loads the first 16 bytes again and masks them down to the ones not yet seen. Shorter paths fall back to the existing scalar loop. The part most likely to go wrong is the dot mask in the vector that holds the separator: only dots above the separator may count. Another is the fresh-byte mask in that overlapping first vector.

The test compares against a naive loop. That loop walks back and records the first dot it sees until it hits a separator. It puts one separator and one dot at every pair of positions in paths of length 0 to 48, which covers the scalar-only, overlapping and multi-vector cases. Both separator kinds are used, and positions equal to size mean "absent". The case of a dot before the separator must give a null dot.